When the user renames a room or changes its password and the relay never confirms the change, the host has nothing on disk to show that the change was wanted. The same happens when the change is made while a new room is still being created. After a restart the change is lost, and the room keeps whatever the relay last confirmed. The host should keep the user's latest name and password for the room beside the relay's confirmed copy. It should send that pending change again until the relay accepts it, and it should still read older settings files.

Today a saved room holds only the relay's last confirmed name and password, alongside relayUrl, roomId and secret. The host already keeps an in-memory wish (`wish_`), and when it takes a prior saved room it builds that wish from `prior->name` and `prior->password`. So a rename whose answer never came, or one made while a new room was on its way, survives only as long as the process. The update task is also gaining a timeout and an "answered" flag, and it can send name and password together. That means the host can now tell an unconfirmed change apart from a refused one, and it needs somewhere durable to keep the unconfirmed one.

I am adding an optional `RoomWish` (a name plus an optional sealed password) to `SavedRoom`. I am not overwriting `name`/`password` with the user's values, because those fields stand for what the relay confirmed. Mixing the two would hide whether a resend is needed. In host.json the wish becomes "wishName" and "wishPassword". They come after "password" inside the room object and are written only while a wish exists, so files without a wish look exactly as before. An older reader skips unknown keys. On reading, a wish exists only if "wishName" is present and is a string. "wishPassword" on its own is ignored and leaves the room with no wish. A non-string "wishName" fails the room the same way other bad fields do, and the whole file falls back to defaults. `take_saved_room` should prefer `prior->wish` over the confirmed fields when it carries a name and password into a new room. It still drops a password that no longer unseals.

The tests here pin that contract down. The pretty-printed text must contain the two wish keys in that order, with a null password written as `null`, directly after `"password"` and before the closing brace, and it must read back equal. The reader table covers four cases: a wish with a password, a wish with no password, a lone wishPassword (which gives the plain room), and a numeric wishName (which gives defaults). The large round-trip file test also fills the wish with a 60-character name and a sealed 256-character password. That checks the sizes still fit whatever limits the file reader applies. Those limits probably need a look, since the room object now grows.

Two things fall outside these tests and still need a look: the array form of the room, and whether `RoomWish`'s defaulted equality makes `Saved` comparisons cover the wish. The second is needed for the EXPECT_EQ checks to mean anything.